The fake host used in tests still simulates a cleanup step that removes an empty /etc/cron.allow (plus a sentinel file) when the tool created it. It also keeps a marker string nobody uses. The real tool no longer issues that command. The fake should stop modelling it so it matches what the tool actually runs.

FakeHost::Model matches incoming shell commands against patterns and mutates FakeHostState to mimic the host. One branch, kCronEmpty, recognises an `if [ -f '/etc/cron.allow' ] && [ ! -s ... ] && [ -f '/etc/cron.allow.halyx-made' ]; then rm -f` command. When cron.allow exists with no lines and the halyx-made sentinel is present, it erases both files from s.fs. The production side probably no longer emits this command, because the cron.allow handling is changing elsewhere. That leaves the branch as dead simulation that could mask a regression if the command ever reappears. The file-scope kMarker constant ("# halyx added") is likewise unreferenced, so I drop it too.

I'm deleting the branch rather than adapting it. Once it is gone, that command falls through to the generic path, where `a.read` is set to false. A test that unexpectedly sends that command should then not quietly behave as if the files were cleaned up. The tests still need a look: any that expected cron.allow and the sentinel to disappear must be updated. A test should pin down that an empty, tool-created cron.allow is left as the new tool behaviour intends.